The level tool can only check a level file against solutions that someone supplies. There is no way to ask whether a level can be solved at all, or to get a sequence of presses that solves it. Level authors who hand-make or edit levels have no quick way to learn whether a level is broken. The tool should be able to solve one level and print its presses, or say it is unsolvable or that it gave up. It should also be able to check a whole file without a solutions file, with a time limit per level. Exit codes should tell these outcomes apart so scripts can use them.

Today `RunLevelTool` dispatches to info, show, play, generate and check. `Check` requires exactly four arguments: the file, the literal `--solutions`, and a solutions file. It replays each level's given presses and counts failures. Anything else throws `TBadUse(Usage)`. So the tool can only confirm answers someone already has. It cannot tell whether a level has any answer at all. That is what an author wants to know about a hand-made level.

The model side is gaining a solver, with `SolveLevel` and `SolveBoard` taking a `TSolverBudget`. It returns a `TSolution` holding a `TVerdict` and the presses. The budget is a board count plus an optional `Stop` predicate. For a command-line user, wall-clock seconds are the natural limit, not a count of boards. So I build a budget with the board count at `std::numeric_limits<std::int64_t>::max()` and a stop lambda that compares `steady_clock::now()` with a deadline fixed when the budget is made. That needs `<chrono>` and `model/Solver.h`. `TMove` has moved into the board-input header, next to `TMouseButton`, so the tool and the solver share one type. `MoveText` can format solver presses the same way the play command reads them.

Two commands use the solver. `solve FILE N [--seconds S]` loads the file and parses N against `LevelCount()`. It prints the presses joined by spaces when solvable, or the word "unsolvable" or "unknown". `check FILE` without `--solutions` runs the solver on every level, using a fresh time budget per level, not one shared across the file. It prints per level either "solvable in K presses" or the verdict. I keep the existing `--solutions` path intact. The new check only triggers when the third argument is absent or is not `--solutions`, and the old four-argument form still applies otherwise. That means `check FILE --seconds 5` falls through to the solving path. Fewer than two arguments is bad use.

Parsing `--seconds` is shared in one helper that takes the position where the option may start. When nothing is there it uses a default of 10 seconds. Exactly the flag and a value parse through `ParseNumber` with bounds 1 to 86400. Any other shape throws bad use, so stray arguments after N are rejected rather than ignored.

Exit codes: 0 for solved, 2 stays bad use, and I add 1 for unsolvable and 3 for unknown. That way a script can tell "proved broken" from "ran out of time". For the file-wide check I return 0 only when every level is solvable, and 1 otherwise. Unknown levels also count as failure there, which I think is right for a gate. A level already solved at the start yields an empty press list. `solve` then prints an empty line, which is acceptable but worth noting. The usage string must list both new forms.

Tests should cover these cases:
- `solve` on a known solvable level prints presses that `play` accepts, and exits 0.
- A provably unsolvable level prints "unsolvable" and exits 1.
- `--seconds` values of 0, or with a missing or extra argument, give exit 2.
- `check FILE` lists one line per level and exits nonzero when any level is not solvable.
- `check FILE --solutions X` behaves exactly as before.